Producing the text of a time stamp is slower than it needs to be, because it goes through snprintf. A grid asks for this text for every cell it shows, so the cost adds up. The formatting should be made fast without changing any output. Every result must match what printf's zero-padded decimal would give, including out-of-range parts, negative years with their sign, and fractions that are longer than three digits. A test should pin this down so that the faster writer cannot quietly drift from the old text.

Today SQLTimeStampToStr formats into a 64-byte buffer. It calls snprintf with "%04d-%02u-%02u %02u:%02u:%02u" on the year as int and the other parts as unsigned. When Fractions is non-zero, a second snprintf appends ".%03u". The output is right, but a format string is parsed for every cell a grid draws, and a second one for every cell with fractions.

I want to write the digits directly. A small helper will emit a value zero-padded to a width, the same way "%0*d" does. A negative value gets a minus sign first, and that sign counts toward the width, so year -1 becomes "-001". The helper takes a 64-bit value so that a uint32 Fractions like 4294967295 and a year of -32768 both fit. It negates through uint64 to avoid overflow. Values wider than the width are never truncated: Month 65535, Day 100 and Fractions 1000 all print in full. The worst case is still well under 64 bytes. The result is built from the buffer and the end pointer, not from a NUL-terminated string. The alternative, std::to_chars with manual padding, would still need sign handling, so a hand-rolled helper is simpler.

The test should cover every edge where a hand writer can diverge from printf. That means all zeros, single digits, normal maximums, fractions that need padding (50 becomes "050"), negative years both small and at the int16 minimum, the year at its int16 maximum with every other field out of range, and a five-digit year with a four-digit fraction. It should also confirm that a zero fraction writes no ".mmm" at all.